Printing pulls Qt's print support straight into the platform layer. As a result, every program that uses it must link Qt's printing library, even when nothing is ever printed. The print dialogs should live apart and be reached only when the user first prints. If they cannot be reached, the user should get a clear French message instead of a failure. Qt's own dialog texts should also be in French from the first message box.

Today PlateFormeQt builds the print dialog itself. It creates a QPrinter through NouvelleImprimante, which falls back to a PDF in the home folder when QPrinterInfo lists no printer, and it includes QPrintDialog and QPrinter directly. That ties the whole platform layer to Qt's printing library. I want the dialogs behind a separately loaded module. So PlateFormeQt takes a second argument naming the module file, defaulted to empty so existing callers still compile, and keeps a unique_ptr to an ImprimantesQt. Because that type is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

Imprimantes() loads the module lazily with QLibrary and resolves the factory symbol. I deliberately do not unload the module, because the printers it hands out are its own objects. When loading fails, it prints the loader's error to stderr, warns the user in French and returns null. Callers have to handle that null. Message boxes also call InstallerTraductionQt, so Qt's texts are French before the menu exists. A test should pin down the path with a missing module: a warning and no crash.